The class-reference module, which should only describe the windowing library's base classes (TPersistent through TScrollingWinControl), also includes the form header. It defines TCustomFormClass and TFormClass and the IsBeingDestroyed helper, and its generic constructor has to special-case forms. That couples the basic metaclass code to TForm and QDialog. Every user of class references pulls in forms. The form metaclasses and the destruction check should belong with the form code, so class references stay independent of forms.

Right now ConstructPlain has two `if constexpr (std::is_base_of_v<TForm, Q>)` branches. For a form it calls `new Q(owner)`, attaches it, and then runs AfterConstruction. For anything else it calls `new Q()` and attaches it. TCustomFormClass and TFormClass instantiate ConstructPlain with TForm. IsBeingDestroyed uses qobject_cast to TForm to ask IsDestroying. All of this is why the file includes platform/Form.h and <type_traits>. I move the form metaclasses, their constructor and IsBeingDestroyed into the form's source file, and their declarations into Form.h. ConstructPlain then shrinks to `new Q()` plus AttachToOwner and no longer needs type traits. I choose moving over keeping a generic trait-based constructor because the other dependency direction (Form.h already knows ClassInfo.h) is the natural one. A form-specific constructor can also do AttachToOwner before AfterConstruction explicitly, which keeps the current order.

The class objects keep their names, parent chain (TCustomForm under TScrollingWinControl, TForm under TCustomForm) and the order of construction steps, so lookups by name behave the same. The ClassInfo.h header loses those externs and the comment needs updating. Every file that uses TFormClass, TCustomFormClass or IsBeingDestroyed must now include platform/Form.h. The resource reference manager is one; others still need a check. A test should construct both form classes by name, check that the owner is attached and AfterConstruction ran, and check that IsBeingDestroyed is false for non-forms.